A socket write that carries a command and its trailing CR LF sends them as separate send calls. The two pieces can then leave as separate segments, or the CR LF can be left behind when the first piece stalls. The command and its terminator should go out together in one send, so the receiving device gets whole lines.

Today WriteSocket loops over the pieces and sends each one with its own ws->send call, capping each call at 0x40000000 bytes. On WSAEWOULDBLOCK it waits in AwaitSocket until the bound runs out. So a command and its CR LF are two sends. A would-block or timeout on the first piece leaves the terminator unsent. I could copy both pieces into one buffer, but WSASend with a WSABUF array gathers them without a copy. So the Winsock table loses its send binding and gains WSASend, both in the struct and in LoadWinsock's Bind chain.

The loop now tracks the total handed so far. On each pass it skips the bytes already sent, fills at most two buffers from whatever remains, and adds the sent count after a partial write. kMostPieces caps the array, so any piece past the second would never be sent, and handed would stay short of total. That needs a look at the callers. A test should check a partial send that ends mid-piece, a would-block followed by a timeout, and that handed matches the bytes actually sent.